Json::parse no longer needs a caller-set limit on how many values a document may hold, and that limit is being retired. The test suite still checks it, so the tests must stop depending on it while depth checks stay.

TestJson::valueBudget parses a small document, an array holding an object with one member, a two-element array and a string, and passes a third argument to Json::parse. That argument is a value budget in which arrays, objects, members and elements all count. With a budget of 7 the test expects the three-element list and ok set to true. With 6 it expects ok to be false. The test only has a purpose while parse takes that argument and counts values that way. Once the budget is retired it would fail to compile or check a rule that no longer exists.

Giving it a new limit to test would miss the point, since the parser is meant to offer no count limit at all. So I remove the test entirely. I drop the private slot declaration along with the definition, or moc and the linker would still expect valueBudget. Bounds on nesting stay with nestingDepth and Json::MaxDepth, which remain. Any other callers that pass a third argument to Json::parse still need a look.